Each town can now carry a named prayer-time method (such as "mwl" or "algeria") that the reader accepts on its own line after the town. The data.cfg writer, however, cannot save that choice, so a saved file loses it. The writer can also produce files that read back differently from what was saved. A town or convention name with a stray byte that is not valid UTF-8 makes the reader take every name as Windows-1252. Windows-1252 text whose bytes happen to form UTF-8 reads back as other letters. Saving should keep methods and never change what is read back.

The writer already puts a town's zone on an "8 zone …" line right after the town's "2 …" line. The reader now also accepts "8 method id" after a town, with the zone and method lines in either order. It ignores ids it considers malformed: upper case, a leading digit, two words, an id of 33 letters, or the keyword "methods". The writer has to emit the method line as well. I will put it after the zone line when there is one, and directly after the town line when there is not. Then "8 zone Africa/Algiers" followed by "8 method algeria" round-trips, and so does a lone "8 method mwl".

A malformed id must never reach the file. If the writer emitted "8 method Bad Id", the reader would skip it, and the text would no longer match what a fresh write of the read tables produces. I plan to skip such ids silently rather than fail the save, because the convention number still carries the town's times for older readers. The check should probably be the reader's own validity test, shared, so the two sides cannot disagree. That sharing still needs a look when I touch the method code.

The encoding problem is separate, and the tests around it are where the existing suite is thinnest. The reader picks one encoding for the whole file, and a single byte that is not valid UTF-8 makes it read everything as Windows-1252. The writer must therefore refuse to write a town's name, country or zone that is not valid UTF-8, and the same goes for a convention's name. It should report "A town's name, country or zone is not valid UTF-8" or "Convention 4, name: not valid UTF-8", in the same style as the other validation errors in the WriteCase table. The test cases should cover three kinds of bad input: a stray 0xFF, a truncated lead byte such as "Europe/\xC3", and an overlong encoding like C0 AF. A lax validator that only checks lead bytes would accept the last two.

The opposite trap concerns tables read as Windows-1252. The writer turns names back into single bytes, and "TÃ¼rkiye" becomes T C3 BC rkiye. That is valid UTF-8, so the reader would take it as "Türkiye". An existing test already covers text that Windows-1252 cannot carry being written as UTF-8. I will extend the same decision: after converting to single bytes, if the non-ASCII content would validate as UTF-8, write the whole table as UTF-8 instead. Reading the result back must give the original UTF-8 string "T\xC3\x83\xC2\xBCrkiye".

The edge cases are these:
- A town with a method but no zone.
- A method id cleared back to empty, which should leave no line at all.
- Pure-ASCII single-byte text, which must keep its declared encoding and not flip to UTF-8 needlessly.

The tests should pin down several things. One is the exact text of the zone-then-method lines and the lone method line. Another is that the written file reads back with both methods, and that writing the read tables gives the same text. A third is that once a bad id is set and the other method and zone are cleared, the output equals the sample tables with no methods. The three UTF-8 rejections go into the parameterised write cases, and the ambiguous Windows-1252 name gets a file round-trip through WriteDataCfg.